Spot tracking predicts longitude drift from its own hardcoded differential-rotation formula, separate from the published rotation laws the analysis code already evaluates. The two can drift apart. Tracking should use the shared Kanzelhöhe daily-shift law, and its predictions should stay numerically unchanged.

Today `Predict` calls `PredictedSidereal_deg_day`, which returns 14.47 − 2.66·sin²B with the numbers typed in place. Meanwhile the analysis file has `LawAt(const PublishedLaw&, double)` evaluating A + B·s² + C·s⁴ through `std::pow`. I'll move `LawAt` into this file, replacing `PredictedSidereal_deg_day`. `Predict` then calls it with `kKanzelhoeheDailyShifts`. I still need to check that this constant holds the 14.47 / −2.66 coefficients with C = 0. I also need to check that `LawAt`'s declaration stays reachable from the analysis code, and that any other callers of the old function get updated.

Evaluation order matters here. `law.B * s * s` groups as (B·s)·s, just as the old 2.66·s·s did, so tracking results should come out bit-for-bit the same. I'll note that in a comment. The s⁴ term becomes (C·(s·s))·(s·s) instead of (C·s²)·s² with s² from pow. That can shift the last bits of profile comparisons in the analysis code, which is probably acceptable but worth a look. A test should pin `Predict`'s L against the old formula across latitudes, including B = 0 and the poles, and within `maxGap_days`.